Two pieces of input handling lose data without saying so. When a text file's last line has no final newline, that line is dropped when the text is split into lines. In a FIELD=VALUE,... assignment list, an item with no "=" is discarded without any notice, so a user who writes just a field name gets nothing. Both should keep what was written: the last line counts whether or not a newline follows it, and a bare field name comes back as an assignment with an empty value.

Today `split` starts with one empty item, opens a new item at every separator and, only when the separator is '\n', pops the last item on the belief that every line ends in a newline. Without a final newline that pop removes a real line. For other separators a trailing separator leaves an empty last item, and empty text gives one empty item. I want one rule for every separator: a final empty item after a trailing separator is dropped, and nothing else is. Reading with `std::getline` on an `istringstream` gives exactly that. It keeps empty items in the middle, keeps the last item whether or not a separator follows, and returns no items for empty text. Callers that split on something other than '\n' may have relied on the trailing empty item or the single item for empty text, so they still need a look.

`assignments` first splits the list on unescaped commas, turning "\," into a comma, and then keeps only items that contain "=", splitting them at the first one. The filter is what throws away a bare name. Rather than change the filter, I build the pairs in one pass. A pointer writes into the key of the current pair. It switches to the value at the first "=" only; any later "=" stays in the value, as before. A comma starts a new pair, and "\," still puts a literal comma into the key or value.

One thing to watch: a trailing or doubled comma now yields a pair with an empty name, where before it vanished. Whatever resolves field names should reject that, which I should check. Tests should pin a file with no final newline, "\n" after the last line, a bare "NAME", "A=x=y", "\," inside a value, and an empty list giving no pairs.